The plot-mapping tests are harder to read than they need to be. To describe a thinning setup, one test goes through a small helper lambda that builds the settings one member at a time. Another declares several settings objects and then assigns their fields. A reader has to look away from the case table to see which interval, mode and header-line count each row uses. I want each row to show its settings inline and compactly, keeping the same cases and the same expected positions. That way the tables stay easy to scan and to extend.

In `ResultRecordsStandWhereTheirGroupsAre`, each case in the table is built through a local `settings` lambda. The lambda takes an `int16_t` interval, a `ThinMode` and an `int32_t` header count, default-constructs a `vorlet::ThinSettings`, and assigns `interval`, `mode` and `headerLines`. In `SmallestIntervalFittingASpreadsheet`, three settings objects are default-constructed and then patched: `peak.mode` is set to Peak and `longHeader.headerLines` to 1'048'577. Nothing here is wrong, but the lambda and the assignments add noise around the numbers that actually matter.

I'll write the settings with braces in member order instead, such as `{10, ThinMode::Simple, 0}`. I'll add a short comment on the `Case` field naming the order: interval, mode, header lines. This works only if `ThinSettings` is an aggregate whose first three members are `interval`, `mode` and `headerLines`, in that order, with default member initializers on the rest. The thin-request tests read `firstRecordFields`, `numbersOnly` and `doublePrecision` from it as well. I still need to check the struct's declaration for member order and for any user-declared constructor. Keeping the lambda and merely trimming it would leave the indirection in place, so brace initialization is the cleaner fit.

The second test has a subtle point. Previously, `peak` and `longHeader` kept whatever default interval the struct has, and `longHeader` kept the default mode. With braces I have to name the leading members explicitly, and I plan to write 2 and `ThinMode::Simple`. That matches the old objects only if the defaults really are an interval of 2 and Simple mode. That is probably so, but I must confirm it against the struct, or the cases silently change meaning. I'll make all three objects `const`, since nothing mutates them anymore. Narrowing is not an issue: the literals are constants that fit `int16_t` and `int32_t`, 1'048'577 included.

No production code has to change for this, assuming the aggregate form already holds. The expectations stay exactly as they were, so the tests should still pin down the same positions for Simple, Average, Peak and Minimum modes, with and without header lines. They should also pin down the same smallest fitting intervals. If a row now fails, that points to a wrong assumption about member order or defaults, not to a behaviour change.